A Bulwark profile whose stored count of levels reached is negative, for example -40, leaves the adventure map with no stage the player can pick. Loading such a profile should treat the count as no levels reached. That means rank 0, no levels done in that rank and current level 0. The rest of the profile should still load normally, and the profile should not be marked as needing a save just because it was read. This matters so a player with a damaged value can keep playing.

The profile tests currently load fixture files only by version number, through a ReadFixture helper that builds the name bulwark_vN.dat. To cover a profile whose levels-reached value is below the first level, I need a fixture with its own name. So I'm turning ReadFixture into a version that takes a file name under the profiles directory, and keeping the int overload as a thin wrapper so the existing tests stay as they are. The clamping itself probably belongs in BulwarkProfile's reading code. That code and its derived getters, GetRank, GetLevelsDoneInRank and GetCurrentLevel, still need a look to confirm they all follow from the clamped count rather than the raw value.

The test should pin down several things. ReadBody must not throw on a v13 file holding -40, because a negative count is put right rather than treated as damage. GetLevelsReached must read as 0. Rank, levels done in rank 0 and current level must all come out as 0. mDirty must stay false: the read itself should not schedule a write. The wider flow in the Profile tests keeps a copy of the original file and reports it as repaired, and that is where saving is handled. A fixture with a different negative count would behave the same, so one case is enough here.